When an application leaves full screen, its window often comes back wrong. The typical sequence is to go full screen with a popup style and a topmost window, then put the caption style back and clear topmost before resetting to windowed. The window then stays frameless and above every other window. On window systems that draw frames, it also lands one frame further right and down each time it returns from full screen. After leaving full screen, the window should show the style and stacking the application last set and sit exactly where the application placed it, however often it switches.

Today the style reaches SDL from three places, each in its own way. SetWindowLongPtrA with GWL_STYLE calls SDL_SetWindowBordered from the new style. GWL_EXSTYLE returns right after recording the value, so a topmost bit set there never reaches SDL. SetWindowPos calls SDL_SetWindowAlwaysOnTop for HWND_TOPMOST and HWND_NOTOPMOST, and SDL_SetWindowBordered on SWP_FRAMECHANGED. SetScaledPresentation, when leaving full screen, only puts back the recorded client size and origin. None of this helps when the call comes while SDL still has the window full screen, because SDL drops these changes then. Applications restore their style just before the reset, so the frame and the stacking are lost.

I want one routine that makes the system match the recorded style and extended style. It does nothing while SDL_GetWindowFlags reports full screen, and it runs again from SetScaledPresentation once the window is windowed. All the existing call sites go through it, and GWL_EXSTYLE falls through to it instead of returning early. Calling it repeatedly is harmless, since SDL skips what already matches. A separate "pending" flag replayed later seems worse than simply re-applying the current recorded state whenever the window is not full screen, because the recorded state is always the truth. The frame goes back before the size and position are restored, so the window system places the framed window.

Putting the frame back exposes a placement drift. SDL positions by client area and subtracts the frame the window manager last reported, and the manager reports a restored frame only a moment later. Placing at once would therefore shift the window by one frame on each round trip. So when the routine takes the frame off, it saves SDL_GetWindowBordersSize into the window record, and it reports when it has just put a frame back. Only then do I wait: I pump events until the reported frame is non-zero, the query fails, or 500 ms pass, with short delays in between. If the saved frame was all zeros, the window system draws no frame and there is nothing to wait for, so the wait is skipped. The window record needs a new four-int field for this, taken under WindowLock like the other fields.

Pumping has a side effect. The move and size events taken in during the wait describe the window before my placement, and SDL sends no event for a placement it made itself. Whatever consumes window events would otherwise keep a stale position as the last word. So after setting size and position, and only when I actually pumped, I queue a SIZE_CHANGED and a MOVED event carrying the window's current SDL size and position. They go behind the reports already queued, so they arrive last.

The edge cases still need care. Going full screen must not apply anything, and the early return handles that. Taking the frame off while windowed records the frame. Leaving while the application still wants no frame re-applies borderless and returns false, so there is no wait and no synthetic events.

A test should use a driver that keeps frames and stacking, such as x11 under Xvfb, and skip offscreen and dummy. It should create a captioned window and a device, then make two full round trips, each time changing the style and the topmost setting before Reset. After every step it should check through SDL flags that the window is full screen or not, framed or not, and above others or not, exactly as the step asked.